The fuzz check on parsed command options lags behind the program. The options now take a time zone, a place name, a language, animated GIF output (frames, frames per second, a step) and a place listing. The fuzz target checks none of these, so a parser change that accepts a path as a zone, a blank place, a zero step or GIF output beside a PNG would pass unnoticed. It should also enforce that the page edition never carries GIF, frames or a places query.

checkRanges currently checks the date and time bounds, the constellation index and that options.process.scale lies between 1 and 8. For the page edition it checks only that no picture path and no version request are present. Every option added since then goes unchecked, so the fuzzer can only find crashes in these fields, not wrong acceptance. I'll bind options.process to a local reference, because the new checks refer to it repeatedly.

For the zone I want the same rule the conversion code applies, not my own copy of it. So I include local_time/local_time.h and call qv::isZoneName, which should keep a path from passing as a zone. A place must contain a non-space character. It also excludes latitude and longitude, since it stands for both. The language has to be German or English. Frames, if given, lie from 1 to 10000, framesPerSecond from 1 to 50, and step.minutes is never zero, because a zero step would give a still animation. The GIF path is never empty and never set together with picturePath. The page edition also gets no gifPath, no frames and no placesQuery.

These limits have to match what the option table actually enforces. I still need to confirm that the parser rejects a place given together with latitude or longitude, instead of letting the later one win. If the two disagree, the fuzzer will report a failure that is a mismatch in the check, not a parser bug. The existing fuzz corpus should exercise each new branch at least once.